The final data check's test file has grown heavy. It builds its own temporary program folder, writes and reads DATI.DAT by hand, and holds its own copy of the required-key list and of a complete dossier. Other shell tests need the same setup. It also repeats cases that prove nothing new, such as a second "not a number" date, a second "later" date and a second emptied-date spelling. I want the file cut to the 21 checks, the required keys of phase 1 and duplicate keys, with the shared setup kept in one place. Nothing the check itself guarantees should lose coverage.

Today FinalCheckTest is a plain gtest fixture. SetUp makes a folder with mkdtemp under the temp directory and points sys::set_program_folder at it. TearDown removes it. The controlla helper writes DATI.DAT through an ofstream, runs stampa_dati from disk, compares the result with the in-memory stampa_dati(byte), and reads the file back to confirm nothing was written. Alongside that, the file defines Coppie, the 19-entry kRichiesti table with its messages, and completo(), a condominium dossier that passes every check. Other shell tests want exactly this: a program folder, a data file written as bytes, and a dossier known to pass. So the setup belongs in one support header that every shell test includes.

I'll move the folder handling into a base fixture, CartellaProgramma, in tests/app/shell/shell_test_support.h, with scrivi_byte and leggi_byte for the file. FinalCheckTest then derives from it, and controlla shrinks to writing, running twice, and checking the bytes are unchanged. The parameterised cases, RichiestiTest and the duplicate-key test still use Coppie, completo() and kRichiesti, so the header has to provide those with the same content. In particular RichiestiTest still runs indices 0 to 18 over the table, and the duplicate-key test builds on completo(). The includes for fstream, store.h and system.h go away here, on the assumption that the header brings in whatever stampa_dati and the folder setup need. I still need to confirm that before building.

I could instead keep a local copy of completo() next to the new base fixture, since only this file seems to use it fully. I'd rather not. The document tests are already moving their applicant records into a shared doctest::richiedente helper. A dossier that passes the final check is something other shell tests will want without redefining the 19 required keys. Two copies would drift apart the first time a message changes.

For the trimming, I'll keep one representative of each distinct behaviour in the 21-check table. "authorisation 000000" adds nothing beside "authorisation 0". "declaration date 0,0" sits beside "000000" and "00000000". "declaration a year later" adds nothing to "one day later". A second "not a number" for the cost-table date duplicates "cost-table date 0" and "emptied" for check 15. The boundary cases stay: one day later fails check 10, one day earlier passes.

The standalone tests cover the complete-dossier pass, check ordering, the empty and missing file, birth-date zeros, file-order reporting, case and blank matching, unknown keys with a short tail, and an unreadable file throwing ErroreFileDati. Some of these pin behaviour the parameterised table does not. Ordering is one, the missing file being created empty is another, and so are the exception and the rule that a non-numeric birth date passes phase 1. Before I drop them I need to confirm they are covered by whichever test now owns that behaviour, probably the store or support tests. Otherwise the removal quietly loses a guarantee. The header comment will then say only what stays: the 21 checks with their messages verbatim, the required keys of phase 1, and duplicate keys.

What the remaining tests must pin down is unchanged. Each case must give its exact cp1252 message, reading from disk must equal reading from memory, and DATI.DAT must be byte-for-byte untouched after the check. A blank required key must yield its own message, and for a duplicate key the later value must win. If the shared completo() ever stops passing, the parameterised cases expecting 0 will catch it.